The test support code keeps several copies of the same doubles. The startup tests, the engine and transfer doubles, and the band-choice tests each declare their own "record what the program asked its views to do" class, and each covers a different slice of AppViews. Test files also spell out "last logged failure" comparisons field by field. The shared test header should provide one views recorder that covers the whole interface, plus a compact way to compare a logged failure. Then tests can reuse these instead of redefining them, and a new view call only needs recording once.

The shared test header currently gives tests a TestEnv, ScriptedDialogs, settings helpers, startMainWindow and a Sim struct that drives k52sim through a QProcess. Elsewhere there are at least three separate AppViews doubles. The startup tests' RecordingViews records close, language, address texts, soft face, grid data, settings window, options and the file status text (as fileText). The engine doubles' RecordingViews records showToolCom, setStatusCom, showSoftVersion and showLastProgrammed. BandViews in the band-choice tests overrides setStatusFile by itself. Each is a partial view of the same interface, so a test that needs calls from two groups has to write yet another one.

I want a single RecordingViews in the shared header, in the k52::test namespace, covering all of those calls and showPowerOnMessage as well. Step calls go in order into a calls list, the address text is kept, and the status strings, message lists and a tool-COM counter are stored separately. It must stay non-final so that BandViews can derive from it and override only loadSettingsWindow. That removes BandViews' own statusFile, because the base now provides it under the same name. I'm renaming fileText to statusFile to match the setter. The startup tests then use test::RecordingViews. The engine header drops its final RecordingViews, and its opening comment narrows to the transfer view it still keeps. Any test that named it by the old unqualified name probably needs its using or qualification checked.

Sim moves out to its own support/sim.h, which this header includes, so the QProcess include goes too. Tests that used Sim through this header keep getting it. I also add lastError(ctx) and failure(where, number), both formatted as "where number". Then one EXPECT_EQ of lastError against failure replaces the separate lastProcName and lastNumber checks, and a mismatch prints both halves together. The band-choice test's paired checks of cboFrequency_Click and ErrBounds are the obvious place to use it.

Since this is test support, the check is that the suites still compile and pass with the consolidated double. NormalStartReadsEveryKeyAndRunsTheStepsInOrder must still see the same call order. The band tests must still see ChInfoModel run on loadSettingsWindow. The transfer tests must still count showToolCom and collect version texts. The engine doubles also get named handshake frames (kHello, kIdentify, kAck, kEnd) so FakeRadio and the tests can share them.